The function that makes a private folder in the shared temp area accepts any existing directory, including a link to one, a folder owned by another user, or one open to everyone. The work folder can then end up somewhere other users can watch or swap. It should accept only a real, user-owned folder that is private afterwards.

Right now make_private_folder tries mkdir with 0700. If that fails, it only asks stat whether the path is a directory. stat follows links, and nothing checks the owner or the mode, so an existing folder passes whatever it is. I'll switch to lstat so a link fails, and require st_uid to equal geteuid(). When group or other bits are set on a folder that is ours, I'd rather chmod it back to 0700 than refuse it, because a user whose own folder got loosened should not be locked out. A link, a plain file, or a foreign owner returns false.

make_work_folder must also check its base folder first. The base ends in "/", and lstat on "dir/" would follow a link, so I'll trim trailing slashes but keep a lone "/". The header comments need updating too. The test should pin down that a 0777 folder goes back to 0700 and that a directory symlink and a regular file are both rejected. The owner check probably can't be exercised without a second user.